Two of our benchmark programs each carry their own private copy of the same small timing helper. It runs a step, measures it, then pumps the message queue and adds the time spent painting. The copies are identical today, but nothing keeps them that way. If one is adjusted and the other is not, the two benchmarks quietly stop measuring the same thing. Their numbers would then no longer be comparable with each other or with the bare-control baselines. I want a single shared definition of "time a step, including the painting it leaves" that every benchmark uses.

Right now this benchmark defines a template Timed in its own file. It records BenchClock::now(), runs the step, and takes MillisecondsSince(start). It then records a second start, calls Application.ProcessMessages(), and adds that elapsed time, on the grounds that the painting a step leaves behind is part of what the person waits for. The case-change/undo benchmark has a byte-for-byte copy inside its anonymous namespace. Both benchmarks feed these numbers into Compare against bare-control timings taken the same way, and this one also feeds one into Report against a fixed 500. So the definition of a measurement has to be identical everywhere, or the ratios mean nothing.

The cause is plain duplication. The obvious fix is to move the helper into the shared benchmark header that both already include. That header already provides PrivateBytes and probably the clock utilities, and it pulls in Application.h, so Application.ProcessMessages() is available there. I'm adding an include of BenchReport.h to it, since that is probably where BenchClock and MillisecondsSince live. I'll check that this doesn't create an include cycle.

I'm also renaming it to TimedWithPainting. The old name, Timed, hid the fact that it drains the message queue. A future benchmark that wants pure step time could grab it by mistake, or could define its own Timed and collide with the header's. The new name says what it measures, and its comment carries the rationale that used to sit inline.

Every call site then switches over. In this file that covers inserting a file, the bare control's SetText, StreamOut and Destroy, selecting the short page and the big page, RichEditExit and EndBenchWindow. In the other benchmark it covers the bare EM_REPLACESEL and EM_UNDO messages and the mCaseClick and mUndoClick calls. I should grep for any other benchmark that still has its own Timed.

Behaviour should not change at all. The body is identical, so the printed timings and the pass/fail comparisons keep the same meaning. A reasonable check is to build every benchmark to confirm that none still refers to the old name. Then run both once and confirm they still report all their lines and that the result checks (added, changed, undone) still hold.